The trace/console tests have grown repetitive. One test spells out three identical backspace presses in a row. Two separate tests each build a trace overlay to check one small point apiece: that a line whose text entity has been destroyed is skipped, and that after quitting, messages still reach stdout while the overlay keeps its last text. These should be tightened into fewer, denser tests. Every behaviour currently checked must stay covered, so the suite is shorter without losing any assertion.

In TheConsoleTakesTheTopLineWhileTyping, the three backspaces are three copies of the same call. A short loop says the same thing and keeps the attention on the checks that follow: the opening backslash stays on line 0, and input->text agrees. The two trailing tests each set up a fixture to print and check Shown()[0]. The skipped-line test destroys "DebugText1" in the Debug space, prints, and expects LineText(1) to be null. The quit test prints "before", sets Engine::Get()->quit, captures stdout around Print("after"), and expects "after\n" with the overlay still showing "before". These fit naturally into one scenario. I destroy the entity first, then print "before" and check both the null LineText(1) and the shown top line, then quit and print "after".

Ordering matters. The destroy has to happen before any print, so the skipped line is exercised on a real Print. The quit flag has to be set only after the gone-line assertions, so the first Print still updates the overlay. Folding them this way also makes the stdout check a little stronger: the overlay must stay frozen even with one line missing. I rename the test to describe both halves and add a short comment. This matches the same consolidation being done in the neighbouring test files.